In the exported web page, whether a chorded word stays together when a lyric line wraps depends on a character-count guess. Short words of plain-width letters never break, even on a screen too narrow for them. Longer words, and any text with characters that are not single-width (such as a script written without blanks), can break between two chord pieces even when the whole word would fit on the next line. A word should move to the next line as one, and break inside only when it is wider than the screen.

Today LyricHtml collects the pieces of each word and asks KeptWhole whether to wrap them in a `.w` span, which is styled `white-space: nowrap`. KeptWhole says yes only if the word has more than one piece, every code point has a DisplayWidth of 1, and the total text length is at most 24. That is a proxy for screen width computed without knowing the screen. A 25-letter word is left ungrouped, so the browser may break it at a chord boundary mid-line. A 20-letter word is grouped and nowrap, so on a very narrow phone it can overflow. Any wide or zero-width character drops the grouping entirely, so a CJK line with several chords also splits at chord boundaries.

The browser already knows the available width, so I want it to decide. I will group every word of more than one piece, and restyle `.w` as `display: inline-block; max-width: 100%` instead of nowrap. As an inline-block, the word goes to the next line whole when it fits there. Capped at the line's width, an over-wide word still breaks inside between its `.ch` boxes, whose lyric text is pre-wrap, instead of running off the screen. This drops KeptWhole and, with it, the file's only use of CodePointAt and DisplayWidth, so the TextLines include goes too. I will update the comment above LyricHtml to say what the boxing now does. A single-piece word stays unboxed, as before.

A test should pin down that a multi-piece word is wrapped in `class="w"` regardless of its length or script: a long Latin word, and a blank-free CJK line with several chords. It should also check that a one-piece word gets no such span. Any existing expectation that long or wide words come out ungrouped probably needs changing.